The score upload spends the player's figures as soon as the browser launch is requested. The desktop may report only later that no browser started, and then the figures are lost. Figures should be spent only once the launch is known to have succeeded. A failure should keep them and tell the player, and quitting or playing again should not cut off an undecided upload.

Today Label1_Click takes the result of OpenPageInBrowser as final. It zeroes StakeScore and ProviderScore when that returns true and restores the stake when it returns false. The desktop can answer late, though, and that late failure only reaches the global failure handler in Game, which posts a notice. So the figures are already spent and nothing restores them. I want the screen to own its page requests through a PageRequests member, pages_, which reports the outcome to a callback. Game's global handler then goes away, and FrmStart gets its own pages_ too. The header needs to include SitePages.h and probably Messages.h for the confirmations.

While an upload is undecided, uploading_ should block a second send. A quit or play-again confirmed in that window should be held in leaving_, typed with a small Leave enum, and carried out by LeaveBy only once the upload succeeds. A failure clears the pending leave, because "I have saved" no longer holds. Tests with a late-answering fake opener should pin down several things. A second press sends nothing. A failure keeps the figures and shows the address with the password masked. A failure during an open confirmation is told after it closes. A hidden screen shows nothing. A confirmed quit waits for success before the figures are spent and the screen leaves.